Correlating ordination scores with the variables is slow and memory-hungry when the data table holds one sampling unit per row and there are many variables. Today it copies every variable's column out of the table before correlating, which sweeps the whole table once per variable and holds a full second copy of it. I want the scores-versus-variables correlations for unit-by-row data to come out exactly as they do now, including how missing values are treated, while avoiding that copy and reading the table in its natural row order.

ScoreCorrComp clamps the axis count to between zero and maxAxes. It then builds an array of row pointers: first the score rows, then one series per variable. When byVariables is set, each variable is already a row of data and the pointer is taken directly. Otherwise it allocates a buffer of nVar times n doubles and fills each variable's column with data[i][k], going down the units. That walk touches every row of the table once for every variable. Everything then goes to CorrelationPartition, which, as I read its contract, centres each series on the mean of its present values, scales it by its norm, and sums products over the units where both values are present.

The cost is all in the unit-by-row case. The gather jumps across rows in the inner loop and doubles the memory. CorrelationPartition presumably makes its own working copy, so the table ends up duplicated twice. The by-variables case has none of this, so I keep that path exactly as it is and return right after it.

For unit-by-row data I compute the same quantities directly, in an order that follows the rows. The axes are few and stored contiguously, so I centre and normalise each one into a small buffer z. A missing score becomes zero, which makes it weigh nothing in any product. For the variables, one pass over the rows gives each column's sum and count of present values, and from those its mean. A second pass over the rows builds each unit's centred values, with a missing entry set to zero. That pass adds their squares into q and, for each axis, adds d[j] times that axis's normalised score into an axis-major accumulator s, so the innermost loop runs along the unit's row. Dividing s by each variable's norm then gives R[j][a]. Setting missing entries to zero on both sides gives the "both present" rule for free, because a product is zero when either value is missing. I considered transposing the table in blocks and still calling CorrelationPartition, but that keeps a copy. The direct accumulation needs only O(p × axes) extra memory beyond the small z buffer.

There are edge cases to watch. A series with zero sum of squares (a constant variable, or one entirely missing) gets a norm of 1, so its correlations come out as 0 instead of NaN. I mean that to match CorrelationPartition, and I need to check its rule for zero variance. A series with no present values gets a mean of 0. With n ≤ 0, units is 0, every accumulator stays zero and R is filled with zeros. When axes is 0 or nVar ≤ 0, I return without touching R. I should confirm that CorrelationPartition also writes nothing in that situation. I also need to confirm that its output layout is R indexed by variable, then axis, since the new path writes R[j][a].

The callers' signatures stay as they are. The header also gains scatter and biplot helpers; the biplot's variable correlations may lean on similar logic, but that is separate code to check on its own.

A test should compare the new path against CorrelationPartition run on gathered columns. It should use random unit-by-row data with scattered missing values in both the scores and the data, a constant column, an all-missing column, and nAxes both above and below maxAxes. The results should agree to rounding. The test should also cover n = 0 and nVar = 0.